Direct delivery picks only the first MX record in the order the DNS answer lists it. It ignores preference values, so a backup exchanger can be used ahead of the primary. When a domain has no MX records, nothing is delivered, although RFC 5321 says the domain itself should then receive the mail. A null MX (RFC 7505) is not treated as "this domain takes no mail". Mail hosts should be chosen as the RFCs require, with load shared among equal preferences, so that mail reaches the right server.

Today `ParseFirstMxExchanger` walks the answer section and returns the exchanger of the first IN MX record it meets. It returns nullopt if that exchanger is empty or if no MX record exists. The unit test pins this behaviour: for `TwoMxAnswer` it expects "mx2.example.org", the first record as returned, not the preferred one. Its truncation check stops at `firstRecordEnd`, because the parser never reads past the first record. Nothing in this interface can express an ordered list, a fallback to the domain, or a deliberate refusal.

I want to split parsing from choosing. `ParseMxRecords` returns every record with its preference, and it rejects a message that is cut anywhere. It now reads every record, so the truncation test has to cover every prefix shorter than the full answer. `MailHostsOf` takes the domain, the records and an `std::mt19937&`, and returns the hosts in order or a failure reason. Injecting the generator keeps the shuffle testable. Shuffling first and then doing a stable sort by preference spreads load across equal preferences, which a plain sort would not do. The edge cases are an empty record list, which yields just the domain, and a null MX anywhere in the list, which yields the failure "d takes no mail (null MX)" instead of a partial list. `ParseFirstMxExchanger` can stay as a thin wrapper. The lookup and delivery code then needs to try each host in turn; an integration test with real peers should cover that separately.

The unit test should check four things: preference order for the two-record answer, the domain fallback, the null-MX message, and that both orders of two equal-preference hosts appear across repeated calls while the higher-preference host always comes last. The seed is fixed at 7, so 40 draws make that check deterministic. The test needs `<set>` for this.